When a model library path points at nothing, orvex-link fails in a misleading way. The first complaint is usually that the .ami file beside the library is missing, or some loader message that does not plainly say the library file is absent. Likewise, when a model crashes or hangs inside one of its AMI calls, nothing says which model was running or which entry point it was in. The wanted outcome has two parts. A missing library should be reported plainly as a missing file, before any other check. A crash or hang during AMI_Init, AMI_GetWave or AMI_Close should name the model and the call.

Right now AmiLibrary::Load records the path and goes straight to dlopen. If nothing is at the path, the only error is whatever the loader says. Worse, the link setup reads the .ami file that sits beside the library before it ever loads the library. So a wrong library path shows up as a missing .ami file, which points the user at the wrong thing. I want a static AmiLibrary::Exists that checks with std::filesystem::exists. It should use the error_code overload so that a filesystem error never throws. It fills in "cannot load the model library PATH: there is no such file". Load calls it first, and PrepareModel can call it before ReadAmiFile. A static function fits better than a Load-only check because the setup has to ask before any library object is involved. One edge case: if the filesystem query itself fails, I treat that the same as "no such file". That is acceptable for a message.

For the crash and hang side, AmiModelInstance only holds the library reference, the model's memory, an open flag and a message. It has no name to report. I'll add a name member, set from a constructor argument that defaults to empty. When it is empty, the name falls back to the library's file name, so existing callers still compile and still get something meaningful. Around each of the three entry-point calls I construct a scoped ModelCall with that name and the entry point's name. ModelCall is the watch object in ModelWatch.h. While it lives, a signal handler or watchdog can name the model and the call.

Close needs care. The current one-line form skips AMI_Close when m_memory is null. I'll split it so the ModelCall is created only when the call really happens, and the null case still returns true without calling the model. The ModelCall in Initialize must be created before the call and outlive it. Scoping it as a local const does that.

Tests should pin down three things. Load on a nonexistent path returns false with the exact message. The setup reports the missing library rather than the missing .ami. An instance built with an empty name reports the library's file name. Callers that know the .ami root name should pass it in; I still need to check where instances are constructed.